In console mode, a typo such as `--destinaton=localhost:2007` or an unknown command word makes Portwick print the full help and exit with 0. It never says what was wrong, so scripts cannot tell a bad command line from success. Out-of-range ports such as 70000 also get through. A bad command line should name the offending argument or port on standard error and exit with a usage error. An explicit --help or -h should still print the help and exit 0.

Today RunConsoleMode in main treats any ParseStatus::kFailure the same way: it prints the help and returns 0. The parser stops at the first failing argument but does not say which one failed or why. A real request for help, a mistyped option and a stray command word therefore all look alike. The parser header now gains a ParseFailure out-parameter carrying a kind and the whole argument as given. I put the console-side handling in this file as RunConsoleCommandLine. When the kind is kHelpOption, it prints the help and returns 0. For an unknown option or command it writes "unknown option" or "unknown command" with the argument on stderr, adds a pointer to `portwick --help`, and returns kExitUsage, which the header sets to 2.

The parser accepts prefixes, so things like "--hostname=x" or "--helpme" begin with h but are still unknown options. Only the parser can classify that, which is why the kind comes from it and not from string checks here. Ports are a separate concern from parsing. PortRangeError checks local_port, then remote_port, against 0..65535 and reports the first one out of range, so RunConsole never sees one. Both ends of the range are allowed. main now calls this entry point instead of its own helper. Tests should pin down the failure kind and argument for each case. They should also check that a successful parse leaves the failure record untouched, and probably cover the PortRangeError messages.